The byte-run diff is slower than it should be on common inputs, and most of the cost is spent where little real work is done. When both values are identical, it still runs the full middle-snake search only to report one run covering the whole value. Match lengths that are not a multiple of eight finish byte by byte. Very narrow search levels still go through the vector candidate filter's overhead. I want these cases to run faster while producing exactly the same runs. In particular, equal values must still come out as a single run from offset zero.

Right now `MatchForward` and `MatchBackward` compare eight bytes at a time with little-endian words. Once fewer than eight bytes remain, they fall back to the byte loop, so a match of 15 bytes costs one word compare and up to seven byte compares. These helpers sit in the innermost loops of `FindMiddleSnake`, so that tail matters. Both are also ordinary out-of-line functions, and I want them forced inline into their callers.

For the tail, I use one more word compare that overlaps what was already checked. After the loop, `k` is the last multiple of eight that fits. If `k != count` and `count >= 8`, the word starting at `count - 8` can be loaded safely, and its bytes below `k` are already known to be equal. So the lowest differing byte in that word (or the highest, going backward) lies in the unchecked tail. A zero XOR means the full `count` matched. I move the load and XOR into a small lambda shared by the loop and the tail. When `count < 8`, the byte loop still does the work. When `count` is a multiple of eight, `k == count` and nothing extra happens.

In `FindMiddleSnake`, each level with a run test calls `functions.forward_candidates` or `functions.backward_candidates` over `run_lo..run_hi`. When that span is shorter than `kVectorFilterSpan`, the vector filter has too little work to pay for its setup. For such narrow levels I call the scalar `RunCandidatesPlain<true>` or `RunCandidatesPlain<false>` directly, picked by the same `narrow` flag in both passes. This only helps if the scalar routine emits the same candidate set in the same order that the vector filter would produce for such a span. I still need to check that before relying on it; otherwise the overlap checks downstream could diverge.

The larger win is in `AppendMyersRuns`. If `n == m` and the bytes are equal, the first level with a run test, at bound 2a, already finds the whole diagonal as the middle snake. Any path that leaves the diagonal needs at least n + m levels, which is more than 2a, so nothing lies beside that run. I therefore push a single run `{x0, y0, n}` and return. The guard requires `minimum_run != 0`, because with a zero minimum the first run tests happen before the diagonal is reached, and the search could split the value differently. The existing early return already guarantees `n > minimum_run`, so `n` is nonzero and reading `a_bytes[0]` is fine. Checking the first bytes before calling `memcmp` makes the common unequal case nearly free.

I considered teaching the search itself to stop early on a full-diagonal snake. The shortcut is simpler and does not change the search's control flow, and it returns exactly what the search would have returned. The edit bound does not affect it, because the bound must already be at least `2 * minimum_run` to get past the first check.

A test should show that equal values give `{{0, 0, length}}` for each minimum run from one to five, at the tightest bound `2 * minimum_run` and at a loose one. It should include a value made of one repeated byte, where many diagonals match and a wrong shortcut would show up. The existing test of lengths around word steps in both directions already exercises the new overlapping tail compare. I should also run it at lengths just above multiples of eight to confirm the returned counts match the byte loop exactly.